The test suites keep re-implementing the same two pieces of scaffolding. Each one that needs a settings store writes its own settings-manager stub, overriding every method to do nothing. Each one that touches disk builds its own temporary directory from a name, clears it, and removes it afterwards. That has already been done here, in the tail fuzzer, the reload benchmark and the host entry-point tests. The lister plugin tests should use shared helpers for an in-memory settings store and a self-cleaning scratch folder. The tests must keep checking exactly what they check now, with less boilerplate.

The lister plugin fixture does two jobs by hand. CountingExtManager derives straight from ExtManager. Only IsAssociated, which records the file name and answers with `associated`, and Load, which counts reloads, do anything. The other dozen overrides exist only to satisfy the interface: the MRU, template and association text accessors, Save, the three Write calls, and the three Read calls that return their fallback. ListerPluginTest::SetUp builds a directory under the system temp path from the random seed and the test name, wipes it and recreates it. TearDown removes it and ignores errors. A local FileText helper reads a file back as bytes, and the tests write fixture files through ad-hoc std::ofstream temporaries.

None of this is specific to these tests. The fuzzer and the reload benchmark each carry a near-copy of the inert store, and all three carry their own temp-directory dance. So I am moving to the shared testing::MemorySettings and testing::ScratchFolder. The alternative the code itself suggests is a local base class in this file. That would only fix one of the copies, so I will not do that.

CountingExtManager becomes a subclass of MemorySettings and keeps only its IsAssociated and Load overrides plus the `associated`, `loads` and `askedFor` state. This relies on MemorySettings leaving those two methods virtual and giving inert defaults for the rest, which I should confirm. The fixture's SetUp and TearDown shrink to clearing SettingsFilePath(). The directory becomes a ScratchFolder member, which probably creates a fresh, uniquely named folder on construction and removes it on destruction. That replaces the seed-plus-name scheme, so uniqueness across concurrent runs now rests on the helper. folder_.File(name) returns a string path, so the comparisons with SettingsFilePath() keep working on strings. folder_.Read and folder_.Write replace FileText and the ofstream temporaries, and the `<fstream>` and `<sstream>` includes go. The fixture still needs `<filesystem>` for fs::exists, fs::is_empty and last_write_time.

Some edge cases need care. The first test asserts fs::is_empty(folder_.Path()), so the folder must exist and be empty when a test starts. A folder that the helper creates lazily, or one that holds a marker file, would break it. The test for a file that cannot be created deliberately makes a plain file called "plain" and then asks for a settings file beneath it. That path is still built with the `/` operator rather than File, since it is not directly inside the folder. Write must create "plain" as a regular file. Read on it must still return "x", which shows the failed creation did not touch it. The long-name test passes a 300-character name to File. File must only join the name onto the folder, not create anything or reject long names, or the record-capacity check would change meaning.

Member order matters less than it seems. folder_ is declared after plugin_, but the plugin only touches the folder inside the test bodies. The folder is removed before the fixture ends, after the test body has run.

The assertions themselves should stay exactly as they are. A missing settings file is created beside the given name with the bytes "[EXT]\r\n.log=10\r\n.=10\r\n" and triggers one Load, and no wincmd.ini appears. An existing file is not rewritten and its write time is kept. A path that cannot be created is still recorded with zero loads. An empty record changes nothing and leaves the folder empty. If all of these pass unchanged, the helpers are faithful substitutes.